Two lines in the reason-matching code are longer than the project's line-length limit. One is the early `continue` guard inside `FillsShape`'s loop, and the other is the `for` header in `ShownReason` that walks the shape lists. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the house style and formatter checks pass cleanly.

In `FillsShape`, the guard that skips candidate ends when there is no further `%s` puts the condition and the `continue` on one overlong line. In `ShownReason`, the range-for that iterates over `kBatchReasonShapes` followed by `web::ReasonShapes()` writes its header on a single long line. Both do what they should; the problem is only width. I will move the `continue` onto its own indented line under the `if`. I will split the range-for after the colon, so the braced initializer list sits on a continuation line aligned under the declaration.

I am not restructuring anything. Pulling the span list into a named local, or inverting the guard, would also shorten the lines, but either one changes how the code reads for no gain and risks subtle differences. The order stays the same: batch shapes first, then web shapes. That order matters, according to the comment about shapes holding the others. The tokens and logic are identical, so no new test is needed. The existing tests for reason translation and shape filling should still pass unchanged.